Callers of run_application can learn how main ended, but not the moment main is about to start. That moment is when the virtual machine is running and the main class and method have been found. Callers need to learn it, for example to mark the launch as succeeded or to release startup resources, before the application takes over. Existing callers must keep working unchanged.

Today run_application checks the refused INI folder, creates the virtual machine, calls run_main_class, and then reports the outcome through main_returned before destroy_jvm. The only hook fires after main has returned, so a caller cannot tell "the launcher got as far as calling main" apart from "main ran for a long time". Only run_main_class knows when the class and method lookup has succeeded. So the signal has to come from inside it and not from run_application. Firing it right after the virtual machine is created would be too early, because the main class might still be missing.

I add an optional main_calling callback to run_application, defaulting to nullptr in the declaration so existing call sites still compile. I pass it straight through to run_main_class, which needs a matching new parameter. run_main_class should call it only when it is non-null, and only just before invoking main. I also extend the header comment to describe the callback. A test should check that the callback fires once when main is found, and that it does not fire when the INI folder is refused, when creation fails, or when the class or method is missing.